Recomputing a judge's subtotals in the dressage 7 calculator reads every score cell of that judge's row twice. The first pass only checks whether any cell holds something other than blanks. The second sums the weighted marks. Each check also builds a trimmed copy of the cell text. The result must stay exactly the same: points typed in totals-only mode or restored stay untouched until the judge's marks are typed. The recalculation should just do less needless work on every edit.

Right now bereken_subtotalen makes one loop over grdScores.Cols() to set cijfers from TextMatrix(j, c).trimmed().isEmpty(). It returns early when there are no marks and volgt_cijfers_ for that judge is false. Then it loops over the columns again, fetching each cell a second time and adding num(cell) times the weight into the technical or artistic sum, with strafkolom columns handled on their own. I want to fetch each cell once, test for blanks and add its value in that same loop. The early return then moves to after the loop, but before the tech penalty is applied and before txtTechSubtotaal and txtArtSubtotaal are written. That way a row with no marks still leaves those fields alone. The sums done in the loop only touch locals, so doing them before the return changes nothing that can be seen.

To avoid the copy I'd add a small helper that walks the QChars and returns false at the first non-space character. For Unicode whitespace this probably matches trimmed().isEmpty(), since both rely on QChar::isSpace. It is true for an empty string, as before. The short-circuit in cijfers || … also skips the scan once a mark has been found. A test should pin down that a row of blank or whitespace-only cells keeps restored subtotals, and that typing one mark recomputes them, including penalty columns.